The title screen tests carry more ceremony than they need. A free helper for cutting an 8 × 8 cell out of a picture sits in the anonymous namespace. Single-statement loops are wrapped in braces. The map's width and height are checked in two separate comparisons, and a temporary flag exists only to feed one expression. The other unit tests are being tightened in the same way. This file should read as compactly as they do. It must check exactly what it checks today, so the suite stays easy to scan and no coverage is lost.

The file has a namespace-local helper, Cell, that copies an 8 × 8 area from a Picture's image at a point. It does this by passing x, y, 8 and 8 to QImage::copy. The assertions comparing cells of picMap against cells of picTiles use it. I want the helper to live beside the tests that use it, as a static member of TestTitleScreen. I also want it written as a single expression that builds the rectangle from the point and a QSize(8, 8). The copy covers the same area either way, so every comparison that goes through Cell stays the same.

Several loops in the file have a one-statement body inside braces. These are the version loop over {0, 1, 3}, the loop over changed offsets in the map-writing test, and the loop over the 256 tiles in aSmallPictureFillsOnlyTheTopLeftTiles. The other test files are dropping braces in this situation, so I'll match that here. In the tile loop, the `covered` boolean is used exactly once. I can fold the condition `k % 16 < 8 && k / 16 < 8` straight into the ternary that picks between 0xFF and 0 for the expected QByteArray fill. The condition and both fill values stay the same. Only the spelling of zero changes, from '\0' to a plain 0.

The map-size check currently compares picMap.width() to 160 and picMap.height() to 144 separately. One comparison of picMap.image().size() against QSize(160, 144) pins down the same thing. The only difference is that it goes through the underlying image instead of the Picture accessors. Cell already reads through image(), so that is consistent. A failure message will now print both dimensions together, which is arguably clearer.

The main risk is that a condensed assertion quietly changes meaning. I'll check the precedence in the folded ternary: the && binds tighter than ?:, so the expression groups as intended. I'll also check that the point-plus-size form of copy yields exactly the 8 × 8 area at the given point, the same area the old x, y, width, height form copied. The test names, the comment about colour 0, and the later PaintCell section remain as they are.

No new behaviour needs testing. The point is that the existing tests still pass and still pin down the same things. Version 2 reads its tiles at the lower offset while 0, 1 and 3 see white. The map is read through the unsigned pointer. WriteMap touches exactly 360 in-bounds offsets. A small picture fills only the top-left 8 × 8 block of tiles. Running the suite before and after and getting the same results is the confirmation I need.